The tray app and the command line both edit the same user files: settings, subscriptions and config files. Today a read-change-write is serialised only among threads of one process. When the two processes edit at once, one of them can overwrite the other's change without warning. Edits need to be serialised across processes too, so that no update is lost.

At present lockFile hands out a per-process mutex keyed by fileLockKey. That only serialises threads of the same process. The tray and the CLI are separate processes, so each can load a file, change it, and replace it, and the last writer wins. I want one call that takes the local mutex and then an OS file lock held on a sidecar file. I can't lock the target itself, because replaceFile swaps it out by a rename, which would leave the lock on a stale inode. So the sidecar is "." + name + ".lock" beside the link-resolved key. It stays hidden, never looks like a config, and is left in place afterwards. Plain reads need no cross-process lock because a rename replaces the file whole.

Ordering matters. The local mutex comes first, and the shared lock is a later member so it is released first. If the parent folder doesn't exist yet, there is nothing to protect, so I fall back to the local lock alone and fail on other errors. For that reason, callers that create the file, such as subscription saves and settings, should create the folder before locking. LoadAppSettings should re-read under the lock before writing defaults, so a file another process just stored isn't clobbered. Every lockFile caller that edits a file switches to the new call and propagates its error. Tests should check the lock path's naming and that a missing folder still yields a lock. They should also check that two processes editing concurrently both keep their changes.